The player panel does not follow a chapter while it plays. The chapter sequencing moves forward and clears spoken text, but the panel's progress display and text area never hear about it, so they go stale. The panel's timing view also has no way to fill itself from a chapter's timeline. The panel should be able to follow the sequencing's progress and text clears for as long as it exists, and should list a chapter's steps with their start and end times in start order.

Right now PlayerPanelModel only hooks the playback's stopped handler. It clears that handler in its destructor. It has a showProgress and a showText, but nothing in the chapter sequencing calls them. The shared animationState() already offers progressChanged and textCleared callbacks. So I add an explicit attach method that sets those two to the panel's own methods. I keep this out of the constructor because a panel built for tests or previews shouldn't take over the global state unless asked. A textCleared call may come from the sequencing thread, so I send it through onInterfaceThread. progressChanged calls showProgress directly, so I should probably check that showProgress is fine to call from any thread. Since the lambdas capture this, the destructor has to reset both callbacks, but only when attached_ is set. That way a panel that never attached doesn't wipe another panel's hooks. Clearing unconditionally would be simpler but wrong in that case.

For the timing list, I build steps from the chapter's timeline. I keep only the entries with isStart set, which gives start order. I skip entries whose entry, ref or atom is null, and I take the name and times from the ref's start and end entries. Tests should pin down the start-order filtering and the skipping of null refs. They should also check that destroying an attached panel leaves both callbacks empty.